Logging call sites that pass a function name explicitly still reach g_DbgLogMain.Log directly, with the name buried in the argument list. That includes the scope tracer in the play-material code. Route them through the shared logging macro with the caller-supplied name instead, so explicit-name logging looks and behaves the same everywhere.

Right now CPlayLogScope's constructor and destructor call g_DbgLogMain.Log with the progress level, the stored category and indent, and m_FuncName, writing "++\n" on entry and "--\n" on exit. Sibling scope helpers such as CLrnModeLogScope and CTraceScope use the same pattern. So do one-off sites that take a name from their caller, like the material-end decisions and the media probe. I want all of them to use DBG_LOG_AS. It takes the explicit name first and then level, category, indent and format.

The output has to stay identical. That means keeping kDbgLvl_Progress, m_Category, m_Indent and the "++\n"/"--\n" texts exactly, and only moving the name to the front. Other sites pass a bare 2 where kDbgLvl_Progress is meant, and I should probably spell that constant out there. This file likely needs to include the DbgLog header instead of DbgLogMain, but I should check. A test should pin that a scope still logs paired ++/-- lines under the given function name, category and indent.